The merge-score helper keeps each term's measurements as sixteen loose fields, such as height, weight, lung, jump and sit-and-reach for term 1 and term 2, with a getter and setter for every one. When a term is set, its values are copied across field by field. When only one term exists, the values are rebuilt in a positional list that must match the struct's field order. Some field names do not match what they hold. Each term should be held as one complete measurement record, so that a new or reordered field cannot be silently dropped or misplaced in the merged score.

Right now setTerm1 and setTerm2 take a TMeasured and spread it into separate members: FHeight1, FWeight1, FLung1, FM501, FM10001, FJump1, FQianQu1 and FOneMinute1, plus the same set ending in 2. Calc then works on those members. When FTermCount is 2, it compares the BMI of the two terms to choose height and weight, and it uses Better for the other items, with true for the timed runs m50 and m8001K. Otherwise it rebuilds a TMeasured with a brace list in a fixed order. That list is the weak spot. It only works while the order matches TMeasured's declaration, and nothing checks that. The naming is also confusing, because FM10001 holds m8001K.

The simplest fix is to store two TMeasured members and make setTerm1 and setTerm2 inline assignments. Calc then reads FTerm1.lung, FTerm2.m50 and so on. The single-term branch becomes a plain copy of the first term, so no field order is involved. I am keeping TMeasured as the unit rather than adding per-field accessors in some other shape, because the setters already accept it and Calc already hands one to FCalc. TermCount, Grade, Sex and the TCalc member stay as they are.

I am dropping the per-field getters and setters (Height1, setHeight1, M10002 and the rest) along with the members. I still need to check every caller for uses of them and move those to passing a TMeasured through setTerm1 and setTerm2. One edge case is that the old members were zero-initialised. The new members get whatever TMeasured's default initialisation gives, so I need to confirm that its fields default to zero. That matters for a helper used with only one term set, or with FTermCount at 2 but only one term supplied. A smaller point is the types: lung and oneMinute were int16_t here, so they should match TMeasured's own types with no narrowing change.

Tests should pin down three things. First, with one term, the measured values handed to FCalc equal the first term exactly, field for field, which is the case the positional list could silently get wrong. Second, with two terms, height and weight both come from the term whose BMI value is chosen by the greater-than comparison. Third, lung, jump, qianQu and oneMinute take the better value with false, and m50 and m8001K take it with true, so the results match what the old code produced.